The wall-quantity-by-zone table on the wall report does not page properly. When a storey's block no longer fits under the zone areas, or a block is taller than a whole sheet, the table runs below the bottom of the A4 sheet, so rows and totals are lost on paper. The table should move to a fresh sheet under its own heading when a block does not fit, and a block taller than a sheet should break between its X and Y parts. The key's zone labels should also sit centred in their strips, on paper and in the preview alike.

The zone wall table draws one block per storey. Each block has a top band naming the storey, X rows for the X zones with a total, then Y rows with their total, and each row is 5 mm. My reading is that the drawing probably keeps advancing y from wherever the zone areas ended and never asks whether the block fits above the sheet's bottom at 297. With one storey of 31 X entries and 16 Y entries, the block is 47 rows, 260 mm. Started at 43 under the zone areas, it would end at 303.

The rule I want is simple. A block that does not fit where it would start goes whole to the next sheet. That sheet opens with the blank and has the table heading at the top margin, with the block's box starting at 15. Nothing of the table stays behind on the first sheet, not even its heading, so a reader never finds a lone heading at the foot of a page. The zone areas heading stays where it is. I prefer this to splitting at an arbitrary row, because the X and Y totals belong with their rows. It also matches how the other report sections are expected to break.

One block can still be taller than any sheet. A 1F of 31 X and 31 Y entries is 335 mm, while the usable height from 15 is only 282. Here the only natural break is between the X and Y parts, and each part has its own total. So the X part (170 mm) stays on the first sheet if it fits under the 2F block. The Y part (165 mm) goes to the next sheet under the heading, with the storey repeated in its top band so the reader knows which floor it is. On that second sheet there must be no Ｘ１ label and no wall multiplier header. There must be exactly three 存在壁量 labels, the Y sums only. Draw_Zone_Kabe_Table must return the new bottom, 15 + 165 + 2.5, so whatever follows lays out from the right place.

The key diagram is a separate problem. Its labels (Ｘ１–Ｘ３, Ｙ１–Ｙ３) should be centred in their grey and white strips under both the printer and the preview profiles. The two profiles place text cells differently: on paper the cell sits 3 mm up plus an offset, and in the preview it is centred on y. So I will pin the exact anchor points for both. I will also pin the grey fill boxes that define the strips, and the title at x 150.

For the tests, I need a small helper that fills a storey's zone tally with distinguishable lengths (100.0 up for X, 200.0 up for Y) and fixed totals. Then I can locate the first and last rows and both totals by text. A second helper computes each call's lowest point, using a text's cell bottom, so I can assert that nothing in the recording falls below 297. I will split the recorded calls into sheets and check what is on each sheet, and what must be absent from it.

Beyond this file, the same concern reaches the whole run. A report-wide check that nothing is drawn below the printable bottom, at the table limits and on the sample house, is worth having. The preview also has to page through reports that now span several sheets, so its paging needs the per-report sheet counts. Those go with this work but are tested elsewhere.